The PARSE_File fuzz target can only hand the parser .ibs or .ami content, so the standalone package file path (.pkg) never gets fuzzed. Now that package models are parsed as a section and checked after the file, that code sees no fuzz input at all. The fuzzer should also be able to produce .pkg inputs and run them through the same after-file checks that .ibs inputs get.

Right now the fuzz target treats the first input byte as flags. Bit 0 picks .ami over .ibs, and bits 1 to 3 set the reader switches. The rest of the input is written to a temp file named f.ami or f.ibs. Anything that is not .ami goes to PARSE_File with CMN_FILE_IBS, and SECTION_RunAfterFileChecks runs on success. The package model section is now installed in sectionInstalled, and PKGMDL_AfterFile is first in the after-file list, but neither is reached through a .pkg file. The parser probably picks its rules from the file type and the extension, so I shouldn't just relabel the input.

I'll use bit 4 to select .pkg. It applies only when bit 0 is clear, so .ami still wins if both bits are set and existing corpus entries with bit 4 set but bit 0 set behave as before. A .pkg input writes f.pkg, passes CMN_FILE_PKG, and reuses the same IBIS_New, after-file checks and IBIS_Free branch. I'm not adding a separate fuzz target, because the .ibs branch already does what I need and a flag bit keeps the corpus shared. The header comment has to document bit 4 and say that after-file checks run for both .ibs and .pkg. It's worth seeding the corpus with a small valid .pkg so that the duplicate-name check in PKGMDL_AfterFile actually gets exercised.